When a script's document is written out, its getters still run, yet today they run under a memory cap that has just been raised to make room for the whole document text. A script can therefore use far more memory during write-out than its limit allows. The full text also has to sit in the script's heap at once. Write-out should stay under the script's own memory limit. A document larger than the output limit should still be reported as too large, not as running out of memory. The recovery path after a failed write-out should keep working as it does now.

At present, once the script has been evaluated, `evaluate` calls the prelude's `take` function. That function returns an array of string pieces, and `join_pieces` concatenates them in C++. Before that call, the code raises `guard_.heap.cap` to the heap in use, plus twice the output limit (clamped by `kMaxOutputRoom`), plus 8 MiB. This is so that holding the document text is not mistaken for the script running out of memory. The trouble is that `take` walks the document, so the script's getters run while the cap is raised. They get the whole extra room for themselves. The raise exists only because the entire envelope is built inside the JS heap before C++ sees any of it.

So I want to remove the need for the raise rather than tune its size. I'll give the prelude a native `emit` function as a fourth installer argument. The prelude hands the envelope text over one piece at a time, and C++ appends each piece to a member string kept outside the QuickJS heap. The script's heap then holds only the piece currently being built, and the cap can stay where the script's limits put it. `kMaxOutputRoom` and `join_pieces` then have no use. For `emit` to find the run, I'll set the context opaque to `this` right after creating the context. I'll also free my reference to the C function after the installer call, because the prelude keeps its own.

Without a bound, the held text would just move the growth out of the heap, so `emit` needs one. A document at the output limit can need up to three UTF-8 bytes per character, plus the call records around it. I'll cap the held text at three times `output_bytes` plus `memory_bytes`. Past that, `emit` sets an over flag and ignores later pieces instead of throwing, so the script's own control flow isn't disturbed. `read_emitted` then reports `too_large`, which keeps the "document over the output limit" outcome the old comment promised. If nothing was emitted, the existing "the authoring prelude returned no document" error still applies. A non-string piece throws a TypeError, which surfaces as a failure in `take`.

`fail_take` currently calls `take.calls()` and joins its returned array to recover a partial envelope. It now has to clear the held text and the over flag first, then read whatever that call emits. It should only parse when nothing went over the bound. Because a first attempt may have emitted part of an envelope before throwing, I'll also let `emit(null)` discard what was held. The prelude can then restart cleanly without C++ knowing its structure. `evaluate` clears the buffer before calling `take` as well.

The prelude itself needs updating. It must accept the fourth argument and route `take` and `take.calls` through `emit` instead of returning arrays. What those functions return afterwards no longer matters beyond whether they threw. I'll need to check the prelude source for every place that builds the pieces array.

Tests should cover several cases. A getter that allocates heavily during write-out must now fail under the script's normal memory limit. A document just over the output limit must still be reported as too large, and one within it must come through intact, including multibyte text. The `calls` recovery in `fail_take` must produce the same envelope it did before. A prelude that emits nothing must yield the "returned no document" error.